The alert mailer only speaks plain SMTP: it reads the greeting, says HELO and sends. It cannot use TLS from the first byte or STARTTLS, and it cannot log in, so mail servers that require either are unusable for alerts. Users should be able to choose no TLS, STARTTLS or direct TLS, and to give a user name and password that go out only over TLS, by AUTH PLAIN or LOGIN. The server certificate should be checked, with an optional extra CA file. The existing time limit must also cover the TLS handshake. The plain dialogue must stay as it is.

Right now `Connect` opens the socket through `TTcpSocket::Connect` and then calls `sayHello`. That function reads the greeting with `ReadLnBy` and sends HELO. `ReadExtraLines` skips the continuation lines against one shared deadline. A reply of 300 or more goes to `OnAuthenticationFailed`, and if nothing handles it the client throws "Authentication failed". `sendBytes` pushes the body through `SendBuffer` in pieces of 65535 bytes. `Disconnect` sends QUIT while connected and then closes. Everything goes over the plain socket, and there is no point where a handshake or a login could go in.

I'll keep the plain path as it is and put a TLS channel on the same socket handle when it's needed. Its wait callback calls `waitSocket` and throws `ESocketAbort` with the channel's own text. That way the handshake and TLS reads honour the same `replyLimit()` deadline as everything else, and a silent peer ends in "TLS handshake aborted". The greeting and the extra reply lines go through one line reader that picks TLS or `ReadLnBy`. `Transaction` gets overridden so that `command` works over TLS unchanged. `sendBytes` writes through the channel when there is one. The TLS line reader keeps its own input buffer. It checks the deadline before every read, so lines that keep trickling in never reset the wait. It stops with the message-too-long socket error once `kBufferSize` bytes arrive without a line end. When the server closes, it closes our side too and returns an empty line, the same as the plain path.

The greeting has to be split out of `sayHello`. With direct TLS the handshake comes before the greeting. With STARTTLS the second EHLO comes with no greeting before it. EHLO is used only when a security mode or a user is set. Using it always would change the plain HELO dialogue that existing tests and servers rely on. The EHLO reply lines are collected, capped at 100 so a chatty server can't grow the list without bound, and parsed into the capabilities. A refused EHLO reports the server's last line rather than "Authentication failed". After STARTTLS, whatever was offered before TLS is thrown away and EHLO is sent again. If STARTTLS was asked for but not offered, or was refused, the client throws instead of going on without TLS.

The login happens only when a security mode is set and the user is non-empty, and it refuses outright when TLS isn't up. It prefers AUTH PLAIN and falls back to AUTH LOGIN, which needs 334 twice before the password goes out. If neither is offered it throws a clear error. A refusal throws "Login refused:" with the server's line, stripped of its line end, so no text the client builds holds the password. The password, the token and the encoded forms live in a small wrapper that overwrites them with `OPENSSL_cleanse` on the way out. Base64 comes from `EVP_EncodeBlock`.

On teardown, if a handshake fails partway, sending QUIT in plain text would confuse the server, so a flag marks that state and `Disconnect` skips QUIT then. Closing shuts down TLS only while the socket is still connected, because afterwards the descriptor may already belong to something else. `Connect` clears all TLS state, the buffer and the capabilities, so nothing carries over from an earlier connection. The header needs `Security`, `User`, `Password`, `VerifyCertificate` and `CaFile`, plus an out-of-line destructor for the `unique_ptr` to the forward-declared channel. The channel and the capability parser are new pieces. Probably the mailer's settings need a look too, since the port now travels with the mail's options.

Tests should pin down a few things. A user without a security mode gets EHLO but no AUTH, even when the server offers STARTTLS and AUTH. Direct TLS against a silent listener fails with "TLS handshake aborted" in under five seconds and leaves the client disconnected. Real delivery should work over both TLS modes with a certificate from a test CA, including login.